The source files for the SQLite 2.8 b-tree layer open with a one-line comment that just points the reader to the header for the on-disk byte layout. Someone reading the implementation has to switch files to learn what bytes it is parsing. The file's own header comment should summarize the page, cell, overflow and free-block layout it handles.

Today the top of the b-tree source says only that it handles pages, cells and overflow chains of the SQLite 2.8 format, and sends the reader to Btree.h for the layout. The record, pager and schema sources are getting the same treatment, each with a short summary of its own bytes. So this file should carry a compact description of the fields it actually decodes. That covers the page header (right child, first cell offset, first free block) and the cell header with its split key and data sizes. It also covers the 236-byte local payload rounded up to 4 followed by an overflow page number, overflow pages as a next pointer plus 1020 payload bytes, free blocks as size plus next offset, and table keys as big-endian rowids with the sign bit flipped.

I keep Btree.h as the authority and end with a pointer to it for the full field checks rather than copying them here. That way the comment stays short and the validation rules live in one place. Every number in the summary needs a look against Btree.h and the parsing code so the two cannot disagree. Integers follow the file's byte order except the rowid key, which is always big-endian. This is a comment-only change, so no test is needed, but a build should confirm nothing else moved.